The test code names its constants inconsistently. A few of them still carry the old "k" prefix, for example the registry subkey paths in the console test fixture. The rest of the code base writes constants in plain PascalCase, such as SystemTrayValueName and LegacyDefaultPrinterModeValueName. Rename these prefixed constants to match that convention across the test files, so that one naming style holds throughout. Test behaviour, the registry paths used, and the values stored must all stay exactly as they are.

In this console test file, the anonymous namespace defines two registry paths: kSettingsSubkey, the application's settings key under HKEY_CURRENT_USER, and kWindowsSubkey, the Windows NT CurrentVersion\Windows key. DeleteSettingsKey uses the settings path. SetUp and TearDown use the Windows path to save and restore LegacyDefaultPrinterModeValueName. The value names right next to them already use plain PascalCase, so the "k" prefix is the only thing out of step. The same mismatch shows up in the other test files I'm touching: the version probe keys, the tray fixture's settings key and tick interval, and the registry contract's subkeys and the FourEntries table.

The fix is a straight rename that drops the prefix and leaves every string literal alone. Both names live in an unnamed namespace and are file-local, so renaming them here can't collide with anything outside this file. I considered going the other way and adding the prefix to the value names. That would touch far more identifiers, and it runs against the style most of the code already follows. One edge case: the registry contract header has SettingsSubKey with a capital K, and this file has SettingsSubkey. Because this file's names are local to its unnamed namespace, the two should not clash, but I'll check that the fixture doesn't also pull registry_contract into scope here.

No new test is needed. The existing tests should compile and pass unchanged, which shows the keys and values they read and write are still identical. I'll also search the remaining test sources for any leftover k-prefixed constants.